When two users open the same rows at once and both edit the same row, saving applies both: the second save quietly writes over the first, because a row is found by its primary key alone and the other original values sent with it are ignored. The second save of a copy read before the other user saved should instead fail for that row, with "row not found: it was changed or deleted by another user". It must not touch what is stored, and it must keep the edit so it can be retried after reading afresh. Rows only that copy changed should still go through.

Today the apply request carries each row's original values under "key", but the server builds its match from the primary key only. The existing server test even relies on this: a stale "name" in the first key does not stop the update. That is a lost update. Whoever saves last wins, and nobody is told the row had already changed.

I'll make every original value sent part of the match, and keep the primary key as only one part of it. An update that then finds no row becomes that row's error, and the other rows are still applied. I could add a version column or compare timestamps instead, but that needs a schema change on every table. The originals are already in the request, so matching them works on existing tables as they are. A null original has to match null safely, the way the keyless path already does. The server test sends "photo": null, and that row must still apply. The comment in the old test about the primary key deciding has to go, and that test's expectations need a look against the stricter match.

The risk is false conflicts. An original sent as text must compare equal to the stored value for every type the screens read. In the client test I add columns whose text form may not round-trip exactly: a timestamp with microseconds, a float8 of 0.1, a leap-day date, a boolean, and a timestamptz given with a +09 offset. The comparison probably has to be made in the column's own type and not as raw text. The client also has to send these values in a form that parses back to the same value.

The client test opens two copies of the same query. The first copy changes amt on FIXA001 and inname on FIXA002 and applies with no errors. The second copy then edits inname on FIXA001. I expect one failed row, the exact message, a change count still at 1, and both stored rows exactly as the first user left them. Then I reopen the second copy and repeat the edit, and it must apply. The server test pins the same rules at the request level: a stale name or pay is that row's error, and the current originals, null included, apply.